When two runs of the program write the same save at the same moment, they both use one fixed temporary file. Each truncates or overwrites the other's partial data, so the final save can end up mixed or corrupted. Each write should work on its own private temporary file.

At the moment, write builds the temporary path as the save folder plus "/." plus the name plus ".tmp" and opens it with O_WRONLY, O_CREAT and O_TRUNC. It then writes the bytes and fsyncs. Because that path depends only on the name, two processes writing the same save both open the same file. O_TRUNC lets one wipe out what the other has already written. Whichever one finishes the later step can then publish a file that holds interleaved or truncated data. The leading dot still matters, because it keeps the temporary from ever looking like a save's name.

I'll switch to mkostemp with a template of "." plus the name plus ".XXXXXX", passing O_CLOEXEC, so that each call creates a new file that no other call shares. I prefer this to adding the pid to the name, because mkostemp also covers threads in the same process and never reuses an existing file. mkostemp creates the file as 0600 rather than the 0644 that open used, so I need to decide whether to fchmod it back. The template has to be mutable, which is why I pass &temporary[0]. I still need to check that the later rename and the unlink-on-failure use the filled-in temporary string. A test should run two concurrent writes of the same name and check that the result is exactly one writer's bytes, with no stray temporaries left behind.